Touching a drive to keep it awake is not possible yet. The program needs to make a drive current, report its free space in megabytes or gigabytes, and read from the device itself so that a sleeping disk wakes. This must not touch a cache and must never write. The test double for the drive platform has to support this, so the touch behaviour can be checked without real hardware.

The platform interface is gaining three operations: SetCurrentDrive, GetDiskFreeSpace (for the current drive) and ReachDevice. The fake drive platform in the tests has to implement them. Today each fake drive record holds only a type, a readable flag and a label. I am adding a per-drive free-space value with a harmless default, {8, 512, 1000, 2000}, so existing three-field initializers still compile. Tests can override it, for example to a million free clusters. The fake keeps its own current drive, starting at 'C' like the Linux implementation. It changes only when the requested drive exists and is not kDriveNoRoot, since a failed call must leave the current drive as it was. GetDiskFreeSpace fails for a drive that is unknown or unreadable. ReachDevice succeeds only for readable drives, and it guards the empty string so that indexing drive[0] stays valid.

I also want the order of calls to be visible. Every call appends to a touches log: "current E:", "free E:", "read E:". That lets a test pin down that TouchDrive makes the drive current, queries it, then reads its device. It also pins down that an empty drive string stops after the failed "current " step, and that an unreadable drive gives zero. The free-space arithmetic (four-decimal fixed point, rounding half to even, dividing by 1024 for gigabytes, whole part on request) is checked against the values stored in the fake.